The one-line summaries of how two versions of a topic differ are inconsistent. A single-valued field such as Title or Status reads as "latest → history", but a keyword list reads as the change from history to latest: "+" marks what the latest version added. The summaries should all read one way, from history to latest. Separately, the way each field is described lives in a list kept apart from the topic field table. A newly added field then only says "differs" until someone remembers to update that list. Every field should get a proper description automatically.

Today TopicFieldDifferences takes the field names from DifferingFields and looks each one up by string in kFieldTexts, a local table. Each entry there has a value kind, a Raw function and a Bytes flag. A name the table does not know falls back to "name: differs". The Text kind compares the plain texts and reports either "formatting only" or "the words differ". Every other field gets its raw value, decoded from kFileCodePage when Bytes is set and a decoder is present. A list goes through ListSummary. A scalar builds "name: Latest → History".

That last order is the real bug. ListSummary names what Latest has and History lacks with "+", so it already describes a change from History to Latest. Next to it, "Title: Setup → Installing" reads backwards. The TFieldDifference comment justified this as "Latest value first as in the panes", but a summary reads as a change, not as a pane layout. I want every summary to read as the change from History to Latest.

The second problem is structural. The topic field table's own header says that the reader, the writer, IsEqual, Assign and DifferingFields all walk it, so that a new field is handled everywhere alike. The description side breaks that promise: kFieldTexts repeats the names as strings and has to be kept in step by hand. I could keep the side table and add a test that checks it covers every field. That still leaves two lists to maintain. Instead I put the description data on TTopicField itself: a kind (scalar, list or text), a Value function and a Bytes flag. TopicFieldDifferences then walks TopicFields() directly and skips any field whose Equal holds. This also removes the string lookup, FindFieldText and the "differs" fallback. The order of the differences is the table order, which is probably what DifferingFields produced, so callers see the same sequence.

Filling in the table is mostly mechanical. The String helper grows a kind parameter that defaults to Scalar, with Bytes<Member> as the value and Bytes set. Keywords and DelphiKeywords pass List, and AKeywords should too. TopicID and BrowseSequenceNum use a Number accessor with Bytes off, so digits are never run through the code-page decoder. BrowseSequence's row carries both the name and the number in the file, but its description value is just the name bytes, since the number has its own row. The text row has no single value, so its Value stays null. Bookmark, which read "yes"/"no", probably needs its own accessor in the part of the table I still have to finish.

For the text case I branch on Kind being Text or on Value being null. That way a row that lacks a value is shown through its plain texts instead of being called through a null pointer. Decoding stays conditional on both Bytes and a non-empty decode. Lists keep going through ListSummary unchanged.

The tests pin the new direction. The identity-only pair should read "TopicID: 1 → 3; ContextString: Inkwells1 → Inkwells3". The Title summary should read "Installing → Setup". The tooltip should read "Cafe → Café", which shows that decoding still happens. The keyword summary "+export −save" and "Text: formatting only" stay as they are, and differences[1].Latest is still "export; print". The TFieldDifference comment and the field table header both need rewording to match.